The scrambler tools (appscramble, chkpak and their siblings) read their command line straight from argc/argv and size input files with fseek/ftell's long. Both are platform-dependent. Every tool should parse arguments and measure files the same way on every supported platform, with startup and exit handled in one shared place.

Today each tool's main passes argc and argv to answer_help_or_version and to read_arguments, which walks argv with strcmp. Each main then returns its status directly: EXIT_OK in appscramble, whatever write_output gave in chkpak. In headroom, length_of uses fseek and ftell, whose long result may be too narrow for large files on some platforms. I'll add one shared entry point, start_scrambler, that turns the command line into a vector of strings with the program name first. That gives one place to handle platform quirks such as the native argument encoding, instead of patching each tool. A matching finish_scrambler ends the run with the status. It probably must not return, so I still need to check that it is marked that way.

read_arguments switches to the vector and compares strings directly. Its logic stays the same: -v sets verbose, and anything other than -v, --help or --version triggers the single warning. answer_help_or_version needs the same signature change. length_of moves to platform::file_size, which returns an int64 with a negative value meaning failure. Tests should pin down that -v still enables the headroom report, that unknown arguments warn only once, and that exit statuses are unchanged.